Asking whether a text fits a QR symbol at a given version and error level is slow today. When QRmodel2 is the chosen encoder, each trial builds a complete symbol, and the internal path takes its own route through the version search. Trials should give the same answers as before without building any symbol, and they must still agree exactly with what the encoder actually chosen would do. That covers QRmodel2, the internal encoder, and texts that contain tabs. There must also be a test that keeps every one of these paths honest.

At present `trial_encode` picks an encoder with `choose_encoder`. If it picks QRmodel2, the code turns the text into character codes and calls the library entry, which writes a whole symbol into a scratch matrix only to report success or failure. If it picks the internal encoder, `internal_fits` runs `find_version` and checks that the version found is not larger than the one requested. The QRmodel2 trial therefore pays for a full symbol, and the internal trial pays for a version search when only one version is in question.

I plan to answer both paths with a single fit check in the encoder, `symbol_fits`. It segments the text once for the version's group and compares the rounded-up bit count with that version's data codewords at the level. For QRmodel2 I pass the bytes that its codes stand for, at exactly that version, with kanji mode allowed. The reasoning is that QRmodel2 encodes those bytes and accepts them exactly when the internal encoder's stream fits. Its texts hold no tab, so up to `kCharCodeLimit` bytes the codes stand for the text itself. Past that limit the codes stand for something else, so `char_code_text` must rebuild those bytes first. I could keep calling the library, since the code already has it loaded, but avoiding the symbol build is the whole purpose. The cost of dropping it is that equivalence with QRmodel2 now rests on a claim, so the claim needs a strong test.

The encoder side of this work also touches the segmenter. It keeps the classified segments so each version group can merge from them without reading the text again, and it links segments so that merging them is cheap. The encoder's own tests get a randomized check that `symbol_fits` agrees with `encode` around the turning version. That file also gets boundary checks: empty text, version 0 and 41, level 4, and `kMaxInputBytes` and one byte more.

In this test file I want a randomized comparison against the real outcome rather than against the new shortcut. A helper builds the reference answer the expensive way. For QRmodel2 it loads the library and calls the entry with a full matrix; for the internal encoder it calls `encode_symbol` with the no-kanji flag taken from `choose_encoder`. `trial_encode` must then match that answer for every trial.

The texts are made of pieces drawn from every character class: digits, alphanumerics, lowercase, control bytes, tab, CR LF, three bytes of class 5, and two-byte groups in classes 6 through 11. One piece is a lone lead byte, and every text is cut to a random prefix so it may end mid-character. Each text uses at most three kinds of piece. That way some long texts contain no tabs and no class 10 or 11 characters, and those texts go to QRmodel2. Lengths sometimes exceed the 1,000 bytes that become character codes, so the path through `char_code_text` gets exercised. Every fifth trial uses the `Utf8` carrier instead of `Docomo`. The version is drawn from two below to one above the smallest version that holds the first `kCharCodeLimit` bytes, clamped to 1 through 40, because that range is where the answer flips.

The tallies have to show real coverage. I sort each trial as external, internal because of a tab (a tab present, a non-`Utf8` carrier, and `classify_charset` below 10), or internal for other reasons. I then require more than 20 fitting and more than 20 failing trials in each of the three groups. The fixed seed keeps failures reproducible, and the assertion message reports trial number, version, level and length.